The logic that takes an uninstall string and extracts the arguments that follow its ".exe" program is copied into two places: the already-installed check and the removal of an old version. The copies can drift apart. Both callers should share one tested routine, available to both parts of the code, so that they split uninstall strings the same way.

Two files each have their own ArgumentsAfterProgram. Each one finds ".exe" ignoring case and skips a closing quote if one follows. It then trims what is left, and returns an empty string when no ".exe" is found. The bodies are the same, but nothing keeps them that way. The records library already parses uninstall strings in ParseOwnUninstallString, so I'll place one shared function next to it. It will be declared in the installed-products header and will take a std::wstring_view, so callers passing a wstring still work. I'll name it for what it parses. The per-launcher command-line cleanups use a separate base helper, and that job is different: it splits off the program name, not an ".exe" inside a registry string.

The already-installed file uses the function unqualified and probably already sits in records. The old-version file qualifies it and needs the installed_products include. Tests should pin down several cases. A quoted path followed by arguments should return the trimmed arguments. An unquoted path should also work. ".EXE" in upper case should match. A string with no ".exe" should return empty. A string that ends right at ".exe" or ".exe\"" should return empty without reading past the end.